The 512-bit byte-table pass for the image adjustments runs whenever the processor has AVX-512 VBMI, and it ignores the capability word. The other wide forms are chosen by that word, so this pass should follow it in the same way. It also needs checking that it never reads or writes outside the pictures.

Today ProcessorMapsBytesWide caches only ProcessorHasAvx512Vbmi(). The capability word that gates the AVX2 adjustments through AdjustAvx2For, which requires SIMD_SSE42 in the word, has no say over it. A word that leaves out SSE4.2 still gets the 512-bit table pass, so the pass cannot be turned off the way the other wide forms are. I'll declare AdjustWideTablesFor(simdWord, vbmi) in the header next to AdjustAvx2For and define it by delegating to that function, so both keep the same rule. A separate function is still worth having because it can be tested on its own. ProcessorMapsBytesWide will then cache AdjustWideTablesFor(ProcessorSimdFlags(), ProcessorHasAvx512Vbmi()), and the g_wideTables switch stays in place.

The tests should pin down three cases: 0x37 with VBMI is true, 0x17 with VBMI is false, and 0x37 without VBMI is false. Alongside those, I want a guarded-page test that runs through AdjustImage. It should cover data top-down and bottom-up, row gaps, offsets from the left edge, widths near the 64-byte steps, every table type, and both in-place and two-picture runs, comparing the wide result with the narrow one.